Zone parameter positions are hard-coded as bare numbers in more than one place. The scope view carries its own 40, 41, 42, 32 and 55, 56, 57, 47, and the XML grouping uses 30 and 45. These can drift apart. I want one shared definition of where each zone's parameters sit and which of them are read by meaning.

Today the config header only exposes getParam and setParam over indexes 0..73, plus InstallerPinParam. Each caller works out zone offsets itself. ScopeUnit stores hvCheckIndex, hvAlarmIndex, lvAlarmIndex and capMaxIndex per zone as literals. The XML group table calls zoneParams(30) and zoneParams(45). Each zone's 15 parameters are laid out the same way from its first index, so the per-zone numbers are really a base plus a fixed offset. Repeating the sums by hand is how they go wrong.

I'll define the two first indexes and name only the offsets that code reads by meaning: cap max power 2, high-voltage check 10, high-voltage alarm 11, low-voltage alarm 12. A constexpr zoneParam(zone, param) combines them, so ScopeUnit only needs to keep the zone number. A full enum of all 15 isn't needed yet. Any zone other than 2 falls back to zone 1's base, so callers must pass 1 or 2. ScopeUnit already rejects other zones. The XML table should switch to the named bases. A test should pin down that zoneParam gives 40, 41, 42, 32 for zone 1 and 55, 56, 57, 47 for zone 2.